The test service program only reports what happens to it on stdout. When a real service manager runs it, nobody reads that output. It also stays silent on pause, resume and custom commands. Tests need a readable record of every lifecycle event, including those, so the real-process tests can check them.

Today the helper program overrides only stop among the lifecycle hooks in the part I'm changing. Its say() writes a line to stdout and flushes. That works while a test launches it directly as a child process. Once a service manager starts it, though, stdout goes nowhere the test can see. Pausing, resuming or sending a custom control code leaves no trace either. So I'm adding overrides for pause, resume and processCommand. The last one reports the numeric code, e.g. "command 128", so a test can tell which control arrived.

For the output channel, I keep stdout and also append each line to a file named by the TESTSERVICE_LOG environment variable. An environment variable is easy for a test to set. Whether it reaches a service launched by a manager still needs checking.

If the variable is empty, the program does nothing extra. I open the file in append mode on each call rather than holding it open. That way lines from separate runs or restarts accumulate, and each write reaches the file when the QFile closes.

Tests should check that the log file holds the expected sequence, such as pause, resume and command N, in order.